Large blocks from the bulk allocator are only partly backed by 2 MB pages. The part past the last whole 2 MB boundary falls to small pages, and on these machines each small page is costly the first time it is written. This shows when big buffers, such as span storage for large line files, are filled. Large blocks should be fully huge-page backed where that wastes little memory, and freeing must still release exactly what was mapped.

Today allocateBulk maps pagesOf(bytes) plus a slack of kHugePage - kPage, then cuts the mapping down to a 2 MB-aligned start. freeBulk unmaps pagesOf(bytes) for blocks of at least kHugePage. So the block starts on a huge-page boundary, but its length is only rounded to small pages. Whatever lies past the last whole 2 MB page cannot be a huge page and ends up as many small pages, each faulting expensively on first write. I want the mapped length rounded up to a 2 MB multiple, but only when the extra is small. My rule is to round up when the waste is at most pages/16, and otherwise keep pagesOf. Under this rule, a block a little over 2 MB keeps its small-page tail instead of nearly doubling its footprint, while blocks of 32 MB and more always round up. I could round every block up, but that can waste close to 2 MB per allocation on mid-sized blocks.

The rounding can wrap for sizes near the top of the range, so I keep the result only when huge >= pages. The existing length < bytes and length + slack < length checks still stand after that. Because the length is no longer pagesOf, freeBulk has to compute the same mappedLength, or a block would be partly left mapped. The trimming code that follows probably needs a look to confirm it uses length and not pagesOf. A test should pin the threshold on both sides. It should also check that allocating and freeing blocks just over a 2 MB multiple, and well over one, leaves nothing mapped.